The desktop app keeps no library document of its own on this PC. The page has no way to store the user's library or read it back, so the library is lost between sessions. The app should save the library in its data folder when the page asks and return it unchanged on the next load.

Right now run_setup builds WorkspaceServices with the library, the tile lanes and the launcher, and no service owns a library document on disk. The workspace commands are gaining load_library, save_library and library_version. The first two need a backup::LibraryDocumentFile that reads and writes the stored document, so WorkspaceServices gets a library_document field. In program setup I create the file service from data_directory, the same place the rest of the app's data lives. Keeping it as a shared_ptr in the services struct matches how launcher and library are passed around. A global path would make the commands hard to test.

The program file only needs the include and the one new field in the initializer. The forward declaration in the services header keeps that header light. The test fixture points LibraryDocumentFile at its temporary data path. It should check several things: load_library returns null before anything is stored, and a non-object document is refused with a Norwegian error. A valid document must be written byte-for-byte, non-ASCII names included, as library-v1.json, and come back to the page as a JSON string. The permission list gains the three new permissions.